The UI benchmark no longer measures what a user waits for. A date's tray is built from small 800 x 600 pictures that are all one file, and the tray timing stops after the click and a forced repaint, without waiting for the thumbnails to appear. Nothing shows how long the window stays unresponsive while thumbnails load, and the memory peak counts from process start. I want the tray and scroll numbers to use 1920 x 1080 run-length screenshots like the game writes. They should time until the pictures in sight are painted, and report the longest UI-thread stall and the peak memory while scrolling.

Today `WriteOneDate` writes one 800 x 600 picture from `Screenshot800x600` with the default layout and hard-links every other name to it. `BM_SelectDateFirstNinePainted` times `SelectDate`, which sets grid row 0, then row 1, then calls `tray->repaint()`. `BM_ScrollOneRow` sets the scroll bar value and repaints the tray's parent. `BM_ScrollThroughFiveThousand` steps through every row without pausing and reads `VmRSS` and `VmHWM` at the end.

The trouble is what "painted" means there. The tray exposes `CellLoaded`, `IsLoading` and `InSight`, so thumbnails probably arrive after the click rather than inside it. A synchronous repaint then paints outlines, and the benchmark times a click that looks fast while the user still stares at empty cells. For the same reason the five-thousand scroll hardly decodes anything, so its memory figure says little. `VmHWM` also counts from process start, so it includes writing the folder and anything run earlier.

I want to run the event loop until every in-sight cell has stopped loading and the tray has painted since the last arrival. I could count nine `CellLoaded` signals, but the user sees paints, not signals. So a `PaintWatch` event filter numbers paints and arrivals on one counter, and done means the last paint comes after the last arrival. The check is posted queued from the paint event so it runs once the paint is over. A `QEventLoop` quits on that check or after 10000 ms. On timeout the benchmark calls `SkipWithError` rather than reporting a meaningless time. Polling `processEvents` in a loop would also work, but it would add its own cost to the timing. Since the work happens on other threads and in the waiting loop, the tray and scroll benchmarks need `UseRealTime`; main-thread CPU time would undercount.

Responsiveness gets its own probe. A thread posts a queued call about every millisecond, stamped with the post time, and the UI thread records how late each one ran. The maximum is roughly how long a key press would have waited. The probe lives only around the wait, and its destructor sets the atomic stop flag and joins before the object goes away. The click itself is timed separately with `QElapsedTimer` and reported as `click_ms`. In the scroll benchmark, the waiting and the probe sit between `PauseTiming` and `ResumeTiming`. The timed part then stays the scroll step and pane repaint, while `longest_busy_ms` still captures stalls as the new row loads.

For the data, eight distinct 1920 x 1080 type-10 screenshots from `GameScreenshot(1920, 1080, i)` keep the disk cost small, and cycling hard links over them means the decoder never sees one hot file. Only the eight originals get their modification time set. Hard links share the inode, so every name still lands on the same date. Memory is reset by writing "5" to `/proc/self/clear_refs` before the loop, and `resident_before_MB` is reported next to the peak. Even so, the peak is best read with that benchmark run alone, which the header comment should say along with the filter commands. The benchmark is renamed `BM_TrayFirstNinePainted` so a `Tray|Scroll` filter picks up both.

What has to hold when run: the waits always finish on a sane build, with no skip errors. `Done` must not return true on a paint that came before the final arrival. The `cells`, `click_ms`, `longest_busy_ms`, `resident_before_MB` and `peak_resident_MB` counters must all be reported. `click_ms` and `longest_busy_ms` should also stay well under the time to fill the tray, or thumbnail loading is still blocking the UI thread.